Loading a ".fit" log in the Fit Log window only shows its text. The model that was fitted is not set up again in the Analyse window, so getting back to an earlier fit means retyping every parameter. Loading a time-domain fit log should restore that model in the Analyse window. A log that describes no model should be refused with the reason and leave everything unchanged. While a fit is running, the Fit Log window should show its progress text and each log line as it is written.

Today loadLog picks a file through the session's dialogs, reads it with ReadTextLines, and puts the text into FitLogText. Nothing else reads the content, so the Analyse window never learns which model the log describes. I'll add a private restoreModel step and call it before the text goes into the editor. That way, if the log cannot be used, loadLog returns false and leaves the editor text as it was. The check applies only to paths ending in ".fit", compared case-insensitively with EndsWithIgnoringCase. ".bfit" and ".mfit" logs don't describe a time-domain model, so they skip the step and load as before. If no Analyse window is open there is nothing to restore into, so the load carries on. The parsing and the refusal message belong in the Analyse form's restoreFitLog, which has to exist.

The running fit also needs a way to write into this window, so I'll add two small public pass-throughs. showStatus sets the status line, and appendLine appends to the plain-text editor. The header comment should say that loading a ".fit" restores its model. Tests should cover several cases. A loaded log should restore the mode, the values, the fix boxes and χ after the model has been changed. A log with no model should change nothing. During a fit, the status line should show the same "Iter" text as the status window, and the log should grow before the fit ends.